The main game window exposes every widget (menu action, setup panel, die, pieces, board, podium, intro picture, name labels, announcer) as its own public member, and the tests reach into them one by one. That makes the window's public surface large and lets any caller poke at its internals as if they were part of its interface. I want the window's widgets grouped behind one clearly named entry point, so the window's own interface stays small. Tests and other callers should keep the same reach to each widget, and the game's behaviour must not change at all.

Today this accessibility test file drives the window by naming its widgets straight off the object: `window.mnuNovaHra->trigger()`, `window.frmStartHry->optPocetHracu[2]`, `window.imgKostka[0]`, `window.imgFig[k]`, `window.boardWidget`, `window.picStupne[0]`, `window.lblJmenoHrace[p]`. The second window in `KeysAtAnyMomentNeverActOutOfTurn`, called `game`, is used the same way. The sibling test files do the same and also reach `picUvod` and `announcer()`. Every one of these is a member sitting directly on the window class, so the class doubles as a bag of widget pointers.

The need is to collect those widgets into a single group that the window hands out through one accessor, `controls()`, instead of keeping them as loose members. Once the window stops carrying them directly, every `window.X` here no longer names anything and has to become `window.controls().X`. The announcer changes shape too: the other tests switch from calling `window.announcer().last()` to reading a pointer, `controls().announcer->last()`. So the group probably holds plain pointers for everything, the announcer included, and I should check that this file has no remaining call to the old announcer accessor.

I could have kept the members public and simply called that the interface, or added a separate getter per widget, or made the test fixtures friends of the window. Per-widget getters would multiply the window's surface instead of shrinking it. Friendship would tie the production class to test names. One accessor that returns the group keeps the window's own interface to a few calls, and callers go through one explicit door whose name says they are touching the view. Staying at a single level of indirection keeps the test edits mechanical: only the prefix changes, and the array indexing and member access after it stay exactly as they were.

A few spots need care. The `hover` helper uses `boardWidget` three times in one condition: in the comparison, as the `childAt` receiver, and as the `mapTo` target. All three must go through the accessor. `EveryVisibleControlHasAName` compares each child against the board inside a lambda, and `APieceSaysWhoseItIsAndWhereItStands` reads pieces inside a lambda that captures `this`. Both still work because they reach `window` through the fixture. The static `die` pointer in the die-description test is just set from the new path. The `game` window needs the same treatment as the fixture's `window`. The `ASSERT_FALSE` inside the void `start` helper changes only in its prefix.

Beyond this file, the other test files have to change in step. That covers the listening and sentences tests, the play tests, and the visual ones with `clickDie`, `clickPiece` and `board()`. The window class itself must also build the group and fill it where it currently assigns the members. Shared helpers such as `startByMouse` probably reach the widgets too and need a look. So does any production code that reaches into the window from outside, such as the game logic or the setup panel.

Because this is a pure regrouping, no test should change its expectations. The existing assertions are the pin: cursors on the die and pieces, the accessible names and descriptions, the random-key run that never acts out of turn, and the covered long label. Each one still has to hold against the same widgets reached the new way. That confirms every pointer in the group is wired to the widget the old member named. A pointer left unset or swapped would show up at once as a crash or a wrong name.